The demo always draws at its native picture size, so on a large window or a high-resolution display it looks blocky. I want to be able to ask for a render scale, or leave it on automatic, and to have the scale in use printed on request. An asked-for scale the GL cannot draw with should be refused with a message, not break.

Today the Shell opens a window and draws straight into it at the native picture size. Tests and the timing tool pass SCREEN_WIDTH and SCREEN_HEIGHT to openWindow. Those probably now need to become PICTURE_WIDTH and PICTURE_HEIGHT, so that the picture size is kept apart from whatever size the surface ends up. I plan two public fields on Shell. The first is scaleRequest, which defaults to 1; a value from 1 to MAX_RENDER_SCALE is honoured, and 0 means auto. Auto takes the smallest scale that covers the picture's area in the window, or 1 on a software renderer. The second is announceScale, which prints the chosen scale on standard output.

A private applyRenderScale decides the scale again each time a context is opened. It does so rather than caching, because after a reopen the window or the renderer may differ. It must refuse, with a message, any scale the GL cannot draw with, and then size the drawing surface to match. common/Screen.h already has scaleCovering, which I can probably reuse for auto. Tests should show that the default of 1 leaves the read-back picture at PICTURE_WIDTH by PICTURE_HEIGHT, and that auto falls back to 1 on a software renderer.